Each format's loader applies the "file draws nothing" check in its own way. PLY and STL each call their own non-empty helper, while USD and SCN note the empty result differently. Each format should instead declare how it treats an empty result, and that rule should be enforced in one place. Tests that pick a reader by format should keep working.

At present `modelLoader(format)` in the scene-loading code switches over `ModelFormat` and returns a bare function pointer, `ModelLoader`. Each loader such as `loadPlyModel` or `loadStlModel` does its own emptiness handling through `nonEmptySceneLoadResult` or `noteNothingDrawn`. The rule is spread across the readers, so one can easily get it wrong. I plan to replace the pointer with a `ModelReader` object. It carries its formats, an emptiness rule (fail or warn), and the read function. The shared code then applies that rule after each read. A missing scene always fails, whatever the rule says.

Readers move into per-format namespaces and change name to `readPly`, `readScn`, and so on. `ModelLoader` and the two helpers go away. This test picks readers by format, so it needs to include the new readers header and call `modelReader(c.format).read(request)`. Its point stays the same: each image is decoded once on every road. Probably the direct `read` skips the central emptiness rule. That does not affect this test, since its fixtures produce real scenes.